The combo-box test file, along with the other grid and cell test files, does not follow the project's formatting style. The `Value` helper in the combo test fixture is spread over three lines even though it fits on one. Several single-statement `for` loops keep their body on the same line as the loop header. Trailing comments in neighbouring assertions are not aligned. The test sources should read as if the formatter had just been run over them, so that later real edits produce clean diffs. No behaviour of any test should change.

The code works as it stands, and every difference is layout. In the combo test fixture, `Value(int col = kUnit, int row = 2)` returns `U8(grid.GetCell(col, row).GetText())` over three lines. The formatter's column limit allows that body on one line, so it should be a short inline function.

Some single-statement `for` loops go the other way. Examples are the `{vk::Up, vk::Down}` loop that calls `GridKeyDown` and the loop that adds twelve `item` entries with `IntToWide`. These sit on one line, but the style evidently puts a loop body without braces on its own indented line. In the click-elsewhere test, the comment "hovering applies nothing" needs to be padded so it lines up with the comment on the `TrackMouseDown` line beneath it.

I am not hand-picking which lines to tidy. I intend to run the formatter over the test sources and accept what it produces. Hand edits would drift from the configuration and be undone on the next run. The same pass also affects other test files, all in the same way:
- In the header-sort and data-grid tests, a single-statement loop is split, and one long initializer-list loop header is wrapped.
- In the radio-digit test, a loop is split.
- In the radio geometry tests, comments padded with extra spaces are brought down to the usual two.

Because this is formatting only, I want no token to change. Default arguments, loop ranges, expected values such as the row of 2 and the drop-down count of 8, and comment text all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the diff should show nothing but whitespace and line breaks.